Undoing or redoing an A/B copy step does not reliably restore both A and B states. When the copy overwrote the state currently playing, the live parameters are not brought back either. Undo and redo of a copy should return both states and what plays exactly as they were.

Today copyState(bool aToB) copies one A/B state onto the other and records a history step. As far as I can tell, that step does not hold enough to rebuild both sides. The live parameters may have moved since the active state was last stored. So undoing a copy that wrote into the playing side leaves the parameters showing the copied values, and redo can drift the same way. The step should hold the full pair, taken after what plays has been captured into its slot, so that nothing unsaved is lost.

I'll give the private section two helpers. takeABPair returns a shared, immutable ABPair, so history entries can share it cheaply. putABPairBack(const HistoryEntry&) restores the pair and pushes values to the live parameters when the copy targeted the active side. I'm also adding currentDefaults next to currentValues, probably so a state that was never set can be filled with defaults. HistoryEntry needs a field for the pair, and the undo/redo dispatch must call the restore helper. Tests should cover copy-into-active, then undo and redo, comparing both states and the live values.